A phone that polls with bare three-digit commands about every half second falls out of step after one stray byte. The leftover fragment waits and joins the next poll, so polls go unanswered or wrong. It can even join into another known command, such as the 706 sound toggle, that the phone never sent. Every poll should still be answered in real time, and no fragment should ever combine with a later send into a command.

As I read the mobile server, a partial command is kept for a while in the hope that the rest arrives. It is dropped only once it has waited longer than some limit, and that limit is longer than half a second. A phone that polls "600" every 500ms after sending "6x00" therefore keeps feeding the server before the leftover part ever expires. That part is prefixed to each poll, so the phone is misread or answered late, every time. The same mechanism lets "70" followed by "600" be taken as 706, which flips a channel's alarm sound.

Shortening the wait is not enough, because a faster poller would hit the same problem. Whatever I change, commands that are legitimately split across sends must still work, so the earlier line-end and stray-byte tests need a look. The new test should require five polls at 500ms intervals, each answered with "6001100\n" within 400ms. It should then send a stray "70", wait, and ask "600". That must get a normal answer and leave channel[2].alarmSound at 0.